When a game changes the sprite table in the middle of a frame, the replay keeps drawing later lines from sprite data that is out of date. The replay needs some way to notice that anything the sprite scan reads has changed, so it can reload sprites before drawing the next row.

Today VdpPorts::WriteRegister counts fetch-affecting register writes in fetchChanges_. WriteVram only updates the sprite cache, and only for bytes 0-3 of each entry that falls inside the table, where the table is masked by 0xFC00 in H40 and 0xFE00 otherwise. Nothing reports that the sprite attribute table base (reg 5), the mode bits in reg 12, or the rest of an entry (bytes 4-7, read straight from VRAM) have changed. The replay's renderer therefore can't tell when its sprite state is stale. I'll add a spriteChanges_ counter, exposed through SpriteChanges(). The replay keeps the last value it saw and calls ReloadSprites only when that value differs, which is cheaper than reloading on every line.

The counter has to go up for any write within the table's masked range, not only the cached bytes. Reg 12 changes the width, which moves the mask, so it counts as well. I'm using a monotonic uint32_t, so the replay compares for inequality and never tests for zero. A test should write to bytes 4-7 of an entry and to regs 5 and 12, and check that the counter moves. It should also check that writes outside the table leave it unchanged.